The live tote board's tests cover only the failure with no data and the choice page plus a race view. Much of what the board does on the null window has no test. That includes the "DUZ" races stored under "OTH", runners whose program number lies outside 1..16, the video and refresh items on the choice page, and the race tabs beside the race view. It also includes the rule that every failure stops the poller and sends the server a stop notice. These behaviours need tests now, because the card is getting a LIVE TOTE box that opens the board straight into its race view.

The board fixture stages DOGS.BK, video.plt and basignup.plt into the home directory. It resets the race database, keyrec, the online state, the board and the race state around each test. It does not touch engine::cardstate, builder::methodstate or reports::reportstate, and the race tabs write into all three. So I add those resets to both SetUp and TearDown, or one test's tabs and live odds would leak into the next. The tab panel is drawn from tabright.plt, so it has to be staged with the other files.

The first new test pins the track fallback. I read race 1 of the first track, put "17" in the first runner's program, and store the race as OTH 1, OTH 2 and DUZ 2. racelabel should then find DUZ 1 under OTH and DUZ 2 under DUZ. DUZ 3, OTH 1 and OTH 3 check that the fallback runs one way only and that a missing race gives 0. A block for DUZ race 1 then shows that the row loads the OTH race but leaves out the runner numbered 17, because the number indexes the 16 odds texts. The second runner keeps its program and its win odds. For this I need readrace and storerace helpers keyed on the summary's last card date.

For the choice page I drive the real livetoteboard(3) with clicks, not its internals. A where helper finds the centre of the first point with a given code or text, and showpage shows a board page so I can take the coordinates beforehand. The clicks must be fed one per drawtabpanel call. If they were queued all at once, every one of them would reach the first wait. The order is row, video, the VIDEO choice of the video form, then refresh. runprogram records the launch and also writes new alerts and a block with the MTP off. That way refresh is seen to reread alerts.inp and rebuild the rows from the latest data, with "THEY'RE OFF" and no track chosen. The streams file puts a ZZZ line first and the first track twice with CRLF endings. The launch must open the first matching URL with the line end dropped.

The race tabs test sets the side panel to draw tabright.tmp as a panel form. After toteoddsboard, tab 0 carries the track, date and race 01 label, tote index 0, race 1 and the standard method. Tab 1 stays empty because the second row's race is not stored. Then I show the form plainly to locate item 99 and item 1, offset by the panel's x of W + 1. Clicking 99 empties every tab and returns to the board view. Clicking tab 1 makes race 1 of the first track current, with totelive set, toterace 1 and exactly one "SCR" entry. It leaves the left view with kPendingHandicap as the pending mouse code, which the card's new LIVE TOTE action relies on.

The failure test needs a real server on the wire. A stubbed exchange would not prove that the stop notice is sent. A BoardServer subclass starts HTTP, FTP and TCP peers and serves a settings file pointing at the TCP peer. It wires serverexchange and sendframe and shortens the exchange pauses, then closes the connection on teardown. Three paths are covered: no data in 30 seconds, a block with only a bad track code, and a race view with no track chosen. Each should show its notice, stop the poller with totefetch cleared, set the view to off, and leave firstopen set.

The peer logs after the client moves on, so counting type 8 frames right away would race. stops(n) therefore polls up to 1000 times at 10 ms for the running total. Each case must raise the count by exactly one, which shows one notice per path, not a duplicate or a missing one.